The screenshot mode can show a raw volume named on the command line, but I also want it to open a compressed NIfTI image (.nii.gz) the same way "Open Volume" does, with the image alone fitting the view. I also want to choose which slices the planes show from the command line, using `--slider <control>=<position>` exactly as dragging the ribbon slider would. A control that is not a slider, a position outside the slider's range, or a missing position should fail the run and leave no screenshot behind. This lets image renders be scripted and checked without a GUI.

Screenshot mode already handles a raw `.dat` volume named on the command line, and it refuses a bad one with an "Error!" message. NIfTI images are probably coming in through the same "Open Volume" command (1021), which gains a NIfTI filter and keeps each image's own sizes and affine. The command-line path should reuse that command rather than grow a loader of its own. Then a NIfTI image gets the same fit-to-view and slice upload as one opened from the dialog.

The slider option has to follow exactly what the ribbon slider does. I should route it through the same slider commands (1152 for the XY plane, for instance) and keep the position-to-slice mapping the sliders already use. A position of 128 on an image 20 slices deep should land on z slice 9, as the slider would place it. The value has to be validated first. The control must really be a slider, not just any routable command such as 1021. The position must lie within the slider's range, so 256 is out if the range tops out at 255. A bare "1152" with no "=position" is malformed. Each of these should exit nonzero before any PNG is written, so that a failed run never leaves a stale image that looks like success.

For the test I want a picture that reads unambiguously. I will write a 20×20×20 compressed image whose every voxel holds its own z index, placed by a shifted affine, using the shared `writeScalarNifti` helper. I will render at 400x300 with the XY slider at 128. In region 1, taken as (0, 0, 175, 300), the pixel at its centre should then be grey. Slice 9 out of 0..19 spread over 0..255 comes to about 121, and I will allow a tolerance of 2 and require red to equal blue. The value cannot come from a neighbouring slice, so it pins both the slider mapping and the brightness scaling.

For the failures, I will loop over the three bad arguments. Before each run I remove the PNG, then check for a nonzero exit code and that no file appears. I will wrap each case in a scoped trace so that a failure names the argument that caused it.